The inline DFM-style layout strings in the FcLabel, effect-label/bevel and button layout tests spread every property onto its own line. This makes the tests long and hard to scan. Make the layout text more compact and readable, while the tests keep reading exactly the same layout content.

In ALabelReadFromALayoutIsSizedOnlyWhenLoaded, the layout for Label1 is built from a chain of adjacent wide string literals, one per property. C++ joins adjacent literals into one string. The text the reader sees therefore depends only on the characters, not on how the literals are split across source lines. The one-per-line form pushes the setup far from the assertions. The same pattern appears in the TepLabel/TepBevel and TButtonGControl/TepWavePlayer layout tests.

I will group related properties into a few literals, keeping the embedded "\n" and four-space indentation inside each one. For example, Left/Top/Width/Height/Caption go together, and the TextOptions entries sit in pairs. The byte sequence stays the same, including the "  end\n" lines and the non-ASCII captions in the other tests. I won't change the assertions or add new helpers. The one risk is dropping a newline or a space where literals meet, so I will check each joint. The existing tests still passing with unchanged expectations is the proof that the content is identical.